Converting a folder a second time, where last run's outputs are still on disk, loses the side-by-side conversion. Each file's "exists, do you want to overwrite it" question only appears once every file before it has finished, so a long first file holds back the questions for the short ones after it. Short files also tend to run one at a time. The overwrite questions should still come in list order, but they should come while earlier files keep converting, and a stale output from an earlier run should not force files to run one after another.

Right now `settleFiles` hands back the workers of finished files and records outcomes in list order. When it reaches a running file at the front of `running_`, it shows that file's question if it has one, and then returns either way. Only the front file can ever ask. If the first file is a long encode, the second and third files' overwrite questions wait until it ends, and those files sit idle holding workers the whole time. There is a second brake in `mayMeetEarlierOutput`. It treats any existing path at the output location as a possible clash with an earlier output, so a folder being converted again, where every output already exists, probably gets held to one file at a time.

For the questions, I want to walk every running file in list order, not just the front one. I skip files with no worker and files whose worker has finished. A file with no question that is already converting is passed over. A file with no question that has not begun converting might still ask something, such as a missing source or an overwrite. At that point I stop, so that questions keep list order. The first question I meet gets the message box. I put this in its own `askNextQuestion` and have `settleFiles` call it when the batch is not idle, in place of the front-only block. Before the box opens I call `reportSideBySide(true)`, so the bars and rows show where files are now rather than a report from before the last outcome.

The box runs the event loop, so a cancel or quit can change `running_` while it is up. The old check compared against `running_.front()`, which no longer fits because the asking file need not be first. Instead I search `running_` for the same worker pointer before calling `answer`.

For `mayMeetEarlierOutput`, a symlink at the output still counts as a possible clash. An ordinary file there only counts if some running earlier file's output reaches the same file under `std::filesystem::equivalent`, which covers another letter case, a linked folder or a hard link. When `equivalent` reports an error, I still count it as a clash if the earlier output exists, because I can't tell. Earlier files with an empty output are skipped. Anything else is just an old output, replaced like any other. The case-folding check after that stays as it is.

There is also the loop in `runSideBySide`. After settling, it reports and then blocks in `waitForWorkers`, even if a worker just came back. With short files this means one file per wake-up. I make `settleFiles` return whether a worker was given back or an outcome was recorded. If something was freed, the batch is not idle and `next` is within the list, the loop continues straight to starting the next files instead of waiting. The header comment for `settleFiles` needs to describe the new return value.

A test should convert a long `a.wav` (40 seconds of tone) followed by short `b.wav` and `c.wav`, each of which already has an `.mp3` beside it, and answer yes twice. It should check that both overwrite messages appear, b's first and then c's, with the exact message text. It should check that when each box opens, the first file's outcome is still none, so the questions came while it was still converting. Finally, all three files should convert, and the rewritten `b.mp3` and `c.mp3` should hold about 44100 frames, within 1152, to show they were really replaced.